Scanning a download folder re-examines the same sets on every launch. A closed set's .vih and .vid ends are only checked when their timestamps look suspicious, and nothing of what was learned survives a restart. The folder index also keys only on the .idx, so a .vid that is cut short or replaced under an unchanged .idx goes unnoticed. A set whose .vid ends early still lists entries past the footage it holds, so the calendar, timeline and Play offer time that cannot be played. I want earlier runs' findings remembered, changes to any of a set's three files noticed, and cut sets to list only what they hold.

Today `IndexFolder` reuses a folder-index entry whenever the .idx's `LocalFileStamp` matches. A .vih or .vid that changed under an untouched .idx (a power cut, or a good copy put back) keeps its stale entry. `ReadIdxOnly` reads the header and summary in one `kEntryOffset`-byte read, then leaves the table to `CIdxEntryReader`, which starts again at the first entry, so even a small set costs several reads. The ends of a closed set are read only when `EndsGiveReason` says so. Otherwise `endsChecked` stays false until `LookAtSetEnds` runs, and that knowledge lives only in the process. A set found cut gets a lowered `lastTime`, but its `table` keeps every entry the index lists.

I will key the cache on the stamps of all three files with a small `SetStamps` type (own, vih, vid, plus the sibling paths), built once by `StampSet`. `ReadIdxOnly` then takes those stamps instead of running `FindSiblingFile` again. This lets `siblingsFound` be set from the current stamps on every scan rather than reset to false on reuse.

For persistence I want a per-folder store of which sets were found whole, keyed by each file's size, inode, modification and change times. It is read once when the index switches folders, and thrown away if it names another folder. I prefer three states over a boolean. Unknown keeps today's rule. Whole means the ends were read under exactly these stamps, so `endsChecked` can be true with no read. LookAgain means an earlier look found the set not whole, so its ends are always looked at. A set with any `fresh` stamp is never trusted from the store and never written to it, because it may still change under the same stamps. Writing happens outside the index lock. It is skipped when the formatted text matches what was last written, and that kept text is cleared if the write fails so the next attempt writes again. A new `LookAtFolderEnds` walks the unchecked sets newest first, can be abandoned, and saves what it found either way. It returns null when it stops early, so a caller knows the view is incomplete. `PickScanSets` counts `endsUnchecked` so callers can tell there is more to look at.

For the first read I will take the header, the summary and up to 48 entries together. For a shorter file the read is rounded down to whole entries, or to `kHeaderSize` if it cannot reach `kEntryOffset`. The reader gets a second constructor that receives these bytes. `Entry` must then serve given entries directly and place `m_rest` after the given count instead of after `kFirstEntries`. The doubling step, `min(m_read, m_count - m_read)`, simply continues from there. The given buffer must outlive the reader, which holds here because both are locals of `ReadIdxOnly`.

For cut sets, `EntriesUpTo` drops entries that start after the reached time and clips the end of any that run past it. Times are compared as signed 32-bit values, as the sort in `LookAtFolderEnds` does. `listedLastTime` records what the summary still claims, so a Play from lost time can explain itself. In `ReadAsCut` it comes from the summary's last time, but only if that read succeeds and is later than the reached time. On the playlist side, the result of `LookAtSetEnds` is used, not just triggered.

Tests should cover these cases:
- A .vid truncated under an unchanged .idx is re-read and marked cut.
- A set recorded as whole comes back with `endsChecked` and no end reads.
- A fresh set stays out of the store.
- A table longer than 48 entries reads correctly across the given/rest boundary.
- A file too short for the full first read still parses.
- Clipped entries never pass the reached time.
- An abandoned `LookAtFolderEnds` still saves what it looked at.